Saving from the desktop app goes through its own writer, which writes to a temporary name and then renames it over the target. So a design saved onto a pipe or device is swapped for a regular file, and a linked path may not stay a link. The command-line tool already saves whole-or-nothing while writing pipes and devices in place and keeping links. The desktop app should save the same way, so both behave alike and errors still give the system's reason.

SaveWhole currently opens a QSaveFile unbuffered, so a short write shows up in write()'s count. It loops until every byte is written or a write returns nothing. It then commits and otherwise takes errorString() before cancelWriting() and returns it. Renaming a temporary file into place is exactly what replaces a pipe or device with a regular file. Rather than patch QSaveFile's behaviour, I call SaveFileWhole from file_saving.h, the writer mirelto-cli already uses. That way there is one place that handles pipes, devices, links and cleanup after a failure. It takes a std::string path and a std::string_view of the bytes and returns an errno-style int. I encode the path with QFile::encodeName, because the OS path encoding is what it expects, and turn a nonzero error into text with std::strerror and QString::fromLocal8Bit. Zero maps to an empty QString, which keeps the existing contract.

The header comment for SaveWhole should stop describing a temporary name. The failedSave test has to keep pinning that a read-only directory still reports "Permission denied" and a file-size limit "File too large", probably from strerror's wording. It must also check that the old file stays byte for byte and nothing is left in the directory. Alongside this, SaveTo refuses designs too large to reopen, so the test gains that case.